The tickets window still shows some of its text in English only: the "Prize" column heading of the plays grid, and the refusal that says a period ends before it starts. These strings should be picked up for translation like the rest of the interface. Then users of a translated build see them in their own language, not mixed English.

In start_grids the plays header row is built from plain string literals, and add_entry refuses a range whose last date falls before its first with a bare literal. Nothing marks these strings, so the translation extraction probably never sees them and they stay English. The neighbouring files are being brought over the same way. Grid headers there are wrapped in DS_TR_NOOP, while messages with substituted values use DS_TR with %1-style arguments. Here both strings are fixed text. DS_TR_NOOP fits: it only marks the literal for extraction, and it probably leaves the value a plain string, so the std::vector<std::string> and refusal's parameter keep their types. Translation would then happen when the text is displayed.

Marking only "Prize" in the plays vector looks partial, since "Entry", "Draw", "Numbers", "Matches" and "Prize class" stay unmarked. I should check whether those are meant to be covered another way or still need marking. The same goes for the other headers in start_grids, and for the lotto refusal that concatenates m.lotto, which would need DS_TR with an argument. A test should pin down that the header cell and the refusal text are unchanged in English, and that both strings reach the extracted catalogue.